Setting the time on the unit clock works out "today" in a roundabout way. It builds the current date as a byte record, then decodes that record back into a calendar date, just to keep the date unchanged. The midnight-counting logic that finds the current day sits inside the date-record getter, so nothing else can reuse it. I want the current calendar day computed once and shared by SetTime and Date. SetDate and the constructor should be tidied the same way. Behaviour must not change: the same dates and times come out, and overflowing days still roll into the next month.

Right now `Date(now)` does two jobs. It counts how many midnights have passed since the last rebase, using `weekSeconds_ % kDay` plus `SecondsSinceSet(now)`, divided by `kDay`, and adds that to `date_`. Then it packs the result into a `Record`. `SetTime` calls `Date(now)` to get the current day, then rebuilds a `year_month_day` from the record, taking the year as `today[3] * 100 + today[2]`, before handing it to `Rebase`. That round trip adds nothing, and it makes `SetTime` depend on how `Date` encodes the year. If the encoding ever changes, `SetTime` could quietly pick up the wrong day.

I'll move the midnight arithmetic into a private const helper, `Today(now)`, that returns a `sys_days`, and declare it in the header next to `SecondsSinceSet`. `Date` will format `Today(now)`, and `SetTime` will pass `Today(now)` straight to `Rebase`. I'd rather do this than keep decoding the record, because the record is an output format, not something the clock should read its own state back from.

While I'm here I'll tighten two other places. In `SetDate`, I'll build the first of the month directly and add `date[0] - 1` days. That keeps the existing rule that a day the month lacks, such as 31 February, runs on into the next month. The temporary `year_month_day` and the extra `time` local aren't needed. The constructor will set `weekSeconds_`, `date_` and `set_` in its initializer list instead of assigning `weekSeconds_` in the body. Members are initialised in declaration order, so I still need to check that `weekSeconds_` is declared before `date_` and `set_`, or the compiler will warn about reordering.

None of this should change results, so tests should pin down the current behaviour. After construction, `Date` should report 1 January 2026. After time runs past midnight, `SetTime` must keep the rolled-over date, not the date of the last rebase. `SetDate` with 31 February should land in early March. `Time` should survive a `SetDate` unchanged.